A modal alert is parented to whichever window is active when it opens. If that window is deleted while the alert is still up, as when a viewer closes after its load fails, the app misbehaves instead of simply ending the alert. Deleting the window should take the alert with it, and the alert call should return normally.

Today runModalAlert builds the QMessageBox on the stack, with QApplication::activeWindow() as its parent, and then calls exec(). If that parent window is deleted while exec() is running, Qt deletes its children, and that includes our stack object. Then exec() unwinds into a destroyed box, and the destructor runs again when the function exits. That is a double destruction. The fix is to allocate the box on the heap, hold it in a QPointer, and keep using a reference to it so the setup code stays the same. After exec() returns, I delete whatever the QPointer still holds. If the window already took the box with it, the pointer is null and the delete does nothing. I keep the parent instead of dropping it, because the parent centers the box and ties it to the viewer.

For the test, I create and show a plain window and wait until it is the active window. When the box appears, the test checks that its parent is that window and then deletes the window. It then asserts that runModalAlert returns and that a QPointer to the shown box is null.